When making an offset part from the shots chosen in the drawing editor, the user wants the drawing tied to those shots moved into the part. Today the editor cannot gather that drawing: it cannot find the lines whose points reference a marked shot, nor the fills bounded by those lines. Without this the transfer is impossible, and moved drawing could be missed or left behind.

The drawing data list can already select, deselect and un-watermark every element through PourTousObjets, but it has no way to reach the drawing that belongs to the marked shots. The offset-part code needs exactly that. I will add a const method that walks every element and looks at its Points. If any point's VisRefDessin is set and Marque, the element's LObjetDessin is selected and appended to the caller's vector. The caller gets display objects because the transfer works on those. I need to include the headers for TObjetDessin and TPointDessin.

Fills carry no shot reference of their own, so I handle them in a second pass over LesRemplissages, once the lines are done. A fill is taken when any line in its ListePoly has a selected display object. Reading Selecte directly lets a fill be picked up because one of its lines was already selected before the call, which fits a "selected" view. One helper skips null display objects and anything already Selecte, so nothing goes into the vector twice. Tests should check that each object appears only once, that elements without a display object are skipped, and that fills are picked up through their lines.